Several test files each build their own copy of loading a model file: they allocate a ModelState, call ReadModelFile, and assert that the status is Ok. Each also keeps its own path to the examples folder. Tests should share one helper for both, so the copies stop drifting apart.

The malformed-files test starts by allocating a ModelState with make_unique. It then reads the linkage sample with ReadModelFile and checks with ASSERT_EQ that the status is Ok. The golden rendering test does the same for every example, and the serialisation test's Linkage builder does it with EXPECT_EQ. A solver header already has an inline LoadModel that throws on failure, plus a kExamples string. The CLI and render-command tests each declare their own examples path. The shared pieces belong in the existing CLI-runner support header, renamed so it reads as general test support. That header is a better home than the solver fixture, which drags in solver and example-building headers.

One trade-off: a failed read now throws instead of failing an ASSERT. GoogleTest still reports the thrown exception as a test failure, so nothing goes silently green. Here `model` becomes const. That is fine because this test only reads from it, though the Linkage builder in the other test could edit the part table even through a const pointer. kExamples ends in a slash, so callers must append bare file names. Callers that used MORVANE_SOURCE_DIR plus "/examples" need to be checked. Every include of the old header has to switch to the new name.